Today the editor is both the display and the place where the analysis and the compressor curve live. Each view keeps its own copy of threshold, ratio and mix. The meter keeps another copy. The plug-in reaches into the editor's views to hand the Loudness view its level stream and to prime threshold and ratio. Every new display means more copies to keep in step, plus special rules about when each one follows. The analysis and the curve the displays read should belong to the plug-in, work whether or not the window is open, and leave the editor only drawing and opening or closing the feeds.

Right now `RefreshParam` stores the value into the link's `value` and pushes threshold, ratio and mix into `peakMeter`. While the editor is open it also calls `ShowParamInViews`, which copies those values into every Knee and Loudness view. `Open` brings those copies up to date under the instance lock and sets `editorOpen`. `Close` clears that flag and stops each view's feed. `CopyThresholdAndRatio` and `PrepareForAudio` exist only so the plug-in constructor and `ResetProcessing` can reach the views through the editor. The rules for who follows what are spread over comments: the meter always follows, the views follow only while open, and the Loudness view's ratio copy follows even while the user drags. That is the fragility I want gone.

The cause is that the analysis state has no owner of its own, so it ends up scattered across the controls. The plug-in is getting an analysis object that holds the Knee, Spectrum, Scope and Waveform feeds, the level history, the meter and one shared curve. I will hand the editor a reference to it in `Build` and keep that as `feeds`. Each view then gets its feed in its constructor, and the Knee and Loudness views get the shared curve too. Once that happens, nothing in the editor has to copy a parameter into a view. `ApplyParamChange` on the plug-in side writes the curve once, and every display reads it.

That shrinks `RefreshParam` to the range check plus feeding `shownValue` on the link, which is what the value box draws from. The unsigned comparison still rejects negative indices. `IsOpen` becomes a question to the feeds, whether they are drawn, so there is a single flag instead of `editorOpen` kept next to the feeds' own state. I could keep `ShowParamInViews` and just retarget it at the curve, but then the editor would still be the route between a parameter and the audio-side curve. That is the coupling I am removing, so I am leaving it out rather than moving it.

`Open` and `Close` keep their structure: slow work outside the lock, switching under it. The feeds now make their storage themselves, outside the lock and before it is taken. Under the lock only `StartFeeding` runs, and since the curve is already current there is nothing left to catch up. `Close` stops the feeds under the lock, then closes the controls' drawing. After that it releases the feeds' storage, and only then the bitmap. The storage can go outside the lock because once the lock has been held with feeding stopped, no block can still be writing into it.

`feeds` is null if `Build` never ran, so `IsOpen`, `Open` and `Close` all guard it. `Open` still lets controls open their drawing when there is no plugin or no feeds. The old early return on a missing `peakMeter` goes away, because nothing in `RefreshParam` touches the meter now. Elsewhere, the header loses `editorOpen`, the copy helpers and `PrepareForAudio`, and gains `feeds`. `ParamLink` trades `value` for `shownValue`, and the view constructors take their feeds. The plug-in constructor primes everything by running `ApplyParamChange` over every spec. The block path probably has to call the analysis directly instead of going through the editor.

For tests, I want to pin down these things. A threshold or ratio change made while closed shows up in the curve and in the Knee and Loudness drawing once the editor opens. `IsOpen` follows `Open` and `Close`, and the shown feeds receive nothing while closed. The level history and the meter keep receiving blocks while closed. Indices out of range, including negative ones, are ignored. Opening and closing repeatedly leaves no storage live after `Close`.